The JSON and CSV catalogue writers each spell out the record's fields, their order and how each field's text is converted. The README lists the same fields a third time. Nothing keeps these three lists in step, so adding, renaming or reordering a field means editing every copy by hand, and a missed copy gives JSON and CSV catalogues that disagree. I want one definition of the fields that both writers follow, with the README checked against it. The JSON and CSV output should stay as it is today.

Right now the JSON writer's Write builds each line by hand. It fills a DisplayFields through ToDisplay, then joins path, plugin, file_name, size, length, length_text, title, artist, album, comment, genre, year, track and an empty failure into one long string. WriteFailure repeats those keys in a literal. It converts the path and reason with AppendFileNameAsUtf8, leaves the texts empty and sets size, length, year and track to null. The CSV writer has its own header literal and its own run of AppendField calls, each with a chosen converter: file names through AppendFileNameAsUtf8, tags through AppendWindows1252AsUtf8, plugin and length_text as they are. For failures it writes the path, the plugin, eleven bare commas and the reason. So the order and the conversion rules live in three places, counting the README.

I'm moving the fields into one table of records in record_fields.h, which CSV will use as well. Each record has a name and a kind. It also has three accessors: a number from the entry, a text pointer from the entry, and a text pointer from a failure. A shared AppendFieldText does the conversion by kind. With that, each writer only handles its own syntax. JSON adds the key with a comma before every key but the first, detected by the line holding more than "{". Numbers go through std::to_string. Text is converted into a scratch buffer and then passed through JsonString. I'd rather keep a single table than give each writer a helper that lists the order, because two helpers could still drift.

The edge cases are null and empty. For a successful entry the failure field has no text, and JSON must still write "failure":"", so a null text pointer becomes an empty string. For a failure, a number field with no value must come out as null, not 0 or "". A text field with no value becomes "". The failure's own fields presumably come back from ofFailure as text, and that includes plugin. CSV will write nothing for a missing value in either case. The line and scratch strings become members so they keep their capacity from file to file, as the CSV writer already does. The file_system include goes, since the conversion now sits behind record_fields.h. Whatever else still uses ToDisplay and DisplayFields needs a look before either is dropped.

Tests should pin the JSON and CSV output byte for byte, for an ordinary entry and for a failure, including the nulls and the empty strings. A separate test should read README.md, find the sentence that begins "JSON fields, in this order", take every backticked name up to `failure`, drop the stray GetFileName mention, and compare the result with the table's names in order. That keeps the documentation from drifting too.